Rendering a document releases the GIL, but its six header and footer pages (PageHeader, PageFooter, FirstPageHeader, FirstPageFooter, EvenPageHeader, EvenPageFooter) are not protected. Another thread can insert a paragraph or table into one of them while the render reads it. Inserting into such a page should wait until the rendering is done.

Right now `render` passes `withoutGil` four objects: the document's Header and Footer paragraphs and their borders. The comment says nothing else reachable can change because the pages are the document's own text. That no longer holds. The document keeps PageHeader, PageFooter, FirstPageHeader, FirstPageFooter, EvenPageHeader and EvenPageFooter as pages, and Python can still call InsertParagraph or InsertTable on those page objects while a render runs. So I am widening the array from 4 to 10 and adding the six page pointers. A null `.get()` is probably fine, since the header and footer already pass nullptr when absent.

This only works if the writers check: InsertParagraph has to wait on the page itself as well as on the paragraph, and InsertTable, which waits on nothing today, has to wait on the page. Any other page mutators probably need the same treatment and still need a look. I am also rewording the comment so it says that what the pages held when each item was inserted belongs to the document.

A test should render on one thread while another inserts into a page header, and confirm that the insert blocks until the render finishes.